While Erase All Data is running, the main window only knows that it is "busy". It cannot say which action holds which port, and its refusals are vague, such as "A run or another drive action is in progress."

The wanted behaviour is as follows:

- START and the automatic start are refused while an erase is working on a port. No command of theirs reaches that drive, and the refusal names the action and the port.
- The automatic start still presses START once the erase ends.
- A port whose erase was cancelled works again at once. For example, CFT can load GDP into it and open the flash dialog.

The window's drive actions now coordinate through a single busy flag. The tests check it with Busy() and hold it with a BusyScope from app/busy_state.h. That flag is all-or-nothing. It cannot say that Erase All Data owns port m1 rather than the whole station. The only refusal text it supports is the generic "A run or another drive action is in progress." So START, the automatic start and K 2 cannot give the user a reason that names the action and its scope. The automatic start also cannot tell "wait for this erase" apart from "something is going on".

I want ownership that records which action holds which port, or the station. Code then asks that record instead of the flag. The station-owner registry in platform/station_owners.h gives me this. Owners().ClaimStation(platform::Action::EraseAllData) returns a ClaimResult that holds the claim for its scope, and Owners().AnyHeld() replaces Busy(). I would rather do this than add more flags next to the busy flag. The refusal text can then be built from the holder: "START refused: Erase All Data is working on port N", or "K 2 refused: Erase All Data is working on the station". The checks stay in one place.

In this test file, the existing erase test ends by asserting that nothing is held any more. The cancel test grows a follow-up: after the cancelled erase, port m1 must not still show a stop request (platform::PortStopRequested), and the port must be usable straight away. I write synthetic images into the home folder with sim::WriteSyntheticImages. I swap Dialogs().accessFlash for a recorder, click the port's CFT button, and expect the flash dialog opened for m1 with no new message. The risk I am covering is that cancel sets a per-port stop that never gets cleared, or a claim that outlives the erase. Either would quietly refuse the next action on that port.

The new test drives START during the erase. GateClock holds the erase in its wait, and a 5 ms QTimer fires while gate.Waiting() is true. The timer:
- notes the size of m1's transcript,
- sets gZQGlobal.bAutoExecute, calls AutoTestTimerTimer and clicks ExecuteButton,
- records bRunInProgress and the transcript size again,
- then opens the gate.

It should pin down four things:
- bRunInProgress stays 0.
- No command reached the drive.
- bAutoExecute is still 1, so the automatic start keeps waiting rather than giving up.
- The messages are exactly the START refusal for port m1+1 followed by "Erase All Data Done".

Only one refusal message is expected. So the automatic start probably must not add its own message on each tick; that still needs a look. The test resets bAutoExecute to 0 at the end so it does not leak into later tests.

A few edge cases remain. The automatic start and the button both fire inside one timer callback. If both produced refusals I would see two lines, so the wording and de-duplication matter. The erase runs off the UI thread, so the claim has to be taken before the wait starts and released after the last report. Otherwise AnyHeld() could be true at the end of the first test, or the refusal could race the claim.

Other files need the same move away from busy_state. The stored-restart tests switch to Owners().AnyHeld() and rename "refuses while busy" to "while held", checking the new K 2 text. The RunOffUiThread test holds a station claim instead of a BusyScope. The sort-result tests wait on AnyHeld() as well. Every remaining Busy()/BusyScope user in the app still needs to be found and converted, and busy_state.h retired once nothing includes it.